The JSON writers for bags and bag arrays each spell out their own newline, tab and bracket layout, and the array writer builds its tabs by hand. The layout steps should be shared, so that bag and array output stays consistent and each step can be tested directly in compact and pretty mode.

Today VBagArray::_GetJSONString writes its own opening sequence. When pretty, it adds a newline and a hand-written loop of level tabs. Then it writes '[' and increments level. On close it decrements level, repeats the newline and tabs, and writes ']'. VValueBag::_GetJSONString does the same with '{' and '}', but it uses AppendTabs, and it also formats property names inline. Because the code is duplicated, the two writers can drift apart. I want one set of helpers for the opening bracket, the closing bracket and the property name, declared in the shared header, and both writers should call them.

The level handling is the subtle part. The opening helper must write the tabs before it increments level. The closing helper must decrement first and then write the tabs. In compact mode only the punctuation should come out. A table-driven test should check every helper in both modes: the exact text appended after a prefix, and the level it leaves behind. For the property name, the test should use a name containing a quote to check the escaping.